The two tests covering the « Tous les formats d'image » and « Vidéos » checkboxes are near copies, yet they check different things. Only the video test checks the label, that the box starts unchecked, that it does not overlap the other box, and that the other box stays unchecked in the next window. Only the image test checks that JPEGs are still listed and that the box is unchecked again after being cleared. I want both boxes held to the same full set of checks, with every file tree holding both families, so neither box can leak into the other's results.

Right now each box has its own test function. Both clear the `QSettings` for clicharbre, build a temporary tree with `RemplirArborescence`, and add a few empty files under `/vacances`. Both also use a `Parcourir` lambda that opens a `TForm1`, clicks the box at `QPoint(8, height/2)` when its state differs from the wanted one, runs the scan, and returns `Memo1->Texte()`. Apart from the widget they click, the bodies are the same. The assertions are not. The image test never looks at the initial state, the label or the geometry, and never checks that `CaseVideos` stays unchecked. It also never creates `film.MOV`, so it cannot see videos leaking into an "all images" scan. The video test does not check that `plage.jpg` is still listed, and it stops after comparing the unchecked rerun, so it never confirms that the last window comes back unchecked.

The cause is copy-and-paste that drifted. The clean fix is a single data-driven Qt test rather than bringing the two functions back into step by hand. Hand syncing would just drift again. A `_data` function with one row per box keeps the logic in one place, and each row only describes what differs. For the box that means a bool telling which one it is and the expected label. For the files it means the names that appear only when the box is checked and the names that must never appear.

Inside the test, two small lambdas pick the widget under test and the other one from a `const TForm1&`. `CaseVideos` and `CaseTousFormats` are pointers, so returning them by value is fine. Every former reference to a specific box goes through these lambdas. The tree now always gets `telephone.HEIC`, `scan.tif` and `film.MOV`, so each row runs against both families. The image row expects HEIC and TIFF and forbids `film.MOV` and `notes.txt`. The video row expects `film.MOV` and forbids `telephone.HEIC` and `notes.txt`. `notes.txt` probably comes from `RemplirArborescence`, since the old image test already relied on it being absent.

On the assertions, the unchecked run must contain `plage.jpg`. For each name in the "listed with the box" set, the unchecked output must not contain it, and the checked output must contain the indented line `"    " + Nom + " — "`. That form is what both old tests matched, and it keeps a bare name in some other message from passing. Each name in the never-listed set must be absent from the checked output. I use `QVERIFY2` with the file name so a failure says which file broke. The loop over file names hides which name failed, and the row name plus the file name recover that.

After that, a fresh window must show the box checked and the other unchecked. Rerunning unchecked must give exactly the original unchecked text. A last window must show the box unchecked again. The first-window checks now apply to both rows: label equal to `TexteCase`, unchecked, and geometry not intersecting the other box.

Each row clears settings at its start, so the rows don't depend on order. The comment above the test needs rewriting to describe both boxes at once. No production code needs to change. This only tightens what the tests pin down: persistence, independence of the two boxes, and the exact set of files each one adds.